The preview's name view now answers the messages that programs use to read a multi-line edit, such as a screen reader or a script. Nothing measures what those answers cost when the list is large. The benchmark should report, at 1,000,000 names, the time of each such message. The first questions of a fresh preview, which size and count the whole list, should appear apart from later calls, and later calls should be asked at places spread over the list. It should measure short names and names that all wrap in a narrow preview, and be runnable on its own.

The benchmark has two measurements today. It compares the preview against generating the same names at several counts, and it compares the preview against a bare multi-line edit with the old styles at 10,000 names. Both time opening a preview. Neither sends the view any of the edit's messages. The view now answers WM_GETTEXTLENGTH, WM_GETTEXT and the EM_ family itself, through its layout, in place of a real edit's buffer. I want numbers at a million names before anyone relies on those answers.

The first questions differ from later ones. The layout keeps revision counters, and its LineCount only skips measuring when a name fits even at the widest character. So the first WM_GETTEXTLENGTH and EM_GETLINECOUNT probably walk the whole list and may store what they find, while later calls may not. I give these first calls rows of their own, along with one WM_GETTEXT of everything. Each repetition then needs a fresh preview: reusing one would only ever time the cheap path. After them, I ask each message at 101 evenly spaced offsets and lines, from the start to the end. That way a cost that grows with position shows up, instead of a single call near the top. I keep the medians of every call, because times under Wine wander between repetitions.

The cost of wrapping matters as much as the count. I run the same names a second time with Japanese before each, in a preview as narrow as SM_CXMINTRACK allows. The fast fit check then fails and every name is really laid out. The heading reports how the names look and both line totals, so a reader can check that the wrapped case truly wraps. A resize makes the view count lines again. So I widen the window by 40 pixels and time EM_LINEFROMCHAR at the end, which is the first question that needs the new count.

I time through a small helper that takes a row index and a callable. It adds a row on the first call and appends to that row afterwards. Each message therefore keeps the same row across the 101 spots, across repetitions and across both runs. The loop restarts its counter from the same row each time and moves past the block after the last spot. The std::function overhead is small next to the messages being timed. Because both runs issue the same sequence, the plain and wrapped tables have the same rows and can be printed side by side.

A few details need care. EM_GETLINE expects the buffer's capacity in its first WORD, so I store 255 in a 256-byte buffer. EM_LINESCROLL alternates between plus three and minus three so the view does not drift to an end. Spots come from integer division of the length and line count, so the last one lands near the end, not exactly on it. The end itself is covered by the resize case.

main now takes its arguments. Given "messages", it runs only this measurement with five fresh previews per case and returns. Otherwise it runs after the existing two tables. That needs <functional> and a line in the header comment. To check the output, I confirm the wrapped line count is well above the plain one and both tables have the same rows. Each message's answer should hold steady from the first spot to the last, with only the first questions and the count after the resize being larger.